On Windows the manager and its tests disagree about the server's paths. The log path is built with forward slashes, so "logs/korvel.log" comes out mixed with the folder's backslashes. The tests still expect a bare "KorvelServer" where the system uses "KorvelServer.exe". Paths and messages should follow the system's own conventions, so that checks hold on Windows and on Linux alike.

Today the server contract header says the folder ends with '/', which is not true on Windows. ServerLogPath appends KServerLogRelativePath ("logs/korvel.log") to the folder as it is, so on Windows the path mixes separators. ServerExecutablePath already uses ProgramFileName from the app-dir header. The service controller works out the same file name again for its "bulunamadi" message, and the tests either call ProgramFileName themselves or hard-code "KorvelServer". The program's name on this system is contract knowledge, so I want one place that answers it for the manager. That place is a ServerExecutableFileName function in the contract. ServerExecutablePath builds on it, and the controller's message uses it. ProgramFileName is leaving the app-dir header for program_search, so the includes in these files have to follow it.

For the log, I keep the relative constant in forward-slash form and convert it through PathFromUtf8(...).make_preferred() and back with Utf8FromPath. That avoids keeping a second per-platform literal. The comments change to say "the system's separator" instead of '/'. The tests should build the expected executable name through a helper. They should check that the missing-server error and the "/install hatasi" log line carry "KorvelServer.exe" on Windows. The Linux-only systemd test include needs to be guarded.